In the main window, the read and program buttons B_FQN_Read and B_FQN_Write do nothing. Clicking them should read the transmitter at the selected address into the parameter image, or program the image into the device. Without this, the tool cannot talk to hardware from its main form.

Today bind_handlers in Hauptmenue wires the exit button, the exit menu entry, Com_select and the form events, but nothing is attached to on_click for B_FQN_Read and B_FQN_Write. So both buttons are dead. The device operations now live as free functions, B_FQN_Read_Click and B_FQN_Write_Click. They reach the window through hauptmenu_inst rather than a member pointer. That means the lambdas need no capture of this, unlike the other handlers in the method. I only have to include the device operations header and assign the two lambdas next to the other buttons. Keeping the logic out of the form class keeps hauptmenu small and lets the operations be tested separately.

Edge cases sit in the operations themselves. The read probes the adapter first and stops when the echo check fails, after the port fault has been shown. A block read or a word-26 read that breaks off part-way restores the previous param_image, so the image never mixes two parameter sets. The program operation retakes param_snapshot only after every request and the store have succeeded. A test should pin device_version_text: 405 gives "4.05", 99 gives ".99", and 5 gives ".05". It should also pin output_mode_code, which returns nothing for non-numeric text, and factory_copy_name, which puts the family prefix directly before the serial number. Something probably still needs to check that the double click on a gateway list row reaches B_FQN_Read_Click, since the header comment says it should, but that path is not wired in bind_handlers.